The parity choices in the shared serial-line combos ("None", "Odd", "Even", "Mark", "Space") are translated under whichever context each caller passes in. lupdate cannot find these strings there, so they never reach the translation files and stay untranslated. They should be picked up and translated once, the same for every page that uses them.

Today makeCombos takes a context argument from each caller, such as "cuartconfig" or "CPTZConfig", and runs a local tr lambda over that context for the parity items. Because the strings are passed to QCoreApplication::translate with a context only known at run time, lupdate cannot extract them. Translators would also have to enter the same five words once per page. The fix is to mark the parity words with QT_TRANSLATE_NOOP under one fixed context, "SerialLine", and translate them from a static array. This is the same approach being applied to makePageButtons, makeSensitivityCombo and CScheduleEditor.

I could keep the context parameter and mark strings per caller. That would still duplicate entries and tie a shared helper to its callers. So the parameter goes away, and the header declaration and both call sites lose the context string. The data and stop bit values are digits and stay untranslated. The parity order must stay exactly None, Odd, Even, Mark, Space, because the combo index is probably what gets stored. A test should check the item count and order, and that the strings appear under "SerialLine" in the generated .ts files. Existing translations under the old page contexts probably need moving.